The file-selection code for an index job still takes the fixed-size C record from the public lexaurum API (`lxrFileSpec`). Folder and list names are char arrays that have to be cut with strnlen, and patterns come from a StringSet. Internal indexing code should work from an ordinary C++ job description with std::string fields, so that tests and callers can build a job without snprintf into fixed buffers.

Today `fileSetOf` takes an `lxrFileSpec`. A small lambda turns each char field into a std::string, bounded by `sizeof` of that field. `addPatterns` walks a nullable `StringSet` by index. The rest of the indexer is moving off the C job record too: the indexer now reads `job_.request()` as an `IndexJobRequest` and no longer uses the old callback struct. So I'll make this header include `index/IndexJobRequest.h` instead of `lexaurum/lexaurum.h` and have `fileSetOf` take its `FileSpec`.

With real strings, the folder and list names can be plain const references, and the strnlen truncation goes away. `addPatterns` takes a `std::vector<std::string>`. That removes the null check, and an empty vector simply adds nothing. The empty-string checks still decide whether a folder or list file is used, and the error messages stay the same.

The selection test should build a `FileSpec` by assignment. It should check three things:
- the trailing slash is stripped from the folder;
- blank and CRLF lines are dropped from the folder list;
- a missing files list returns -1 with its name in the error.

The `addJob` helper in the test support needs the same conversion.